Requests for paths no plugin function has get different 404 texts depending on where they arrive. run reports "No function for GET …", while serve answers "No resource at …" or "Invalid function". The host's reply should say "No resource at <path>" everywhere, so serve's transcript reads like run's.

Today the host's Request answers an unmatched path with 404 and "No function for " plus the method and path. serve hides that. It first checks the path against the plugin's prefixes with PluginPath and answers "No resource at" itself when none match. For a prefixed path with no function, PluginAnswer calls FindFunction and may route to a fallback, which gives "Invalid function". So the two tools disagree, and serve has its own copy of the routing. I'll have the host itself reply 404 "No resource at " plus the path, with no method and no query. Then serve can drop PluginPath and the fallback and send every non-session path through one AskPlugin helper, which keeps only the HEAD-as-GET step.

A path that has functions but none for the method, like DELETE /fake/v1/items/3, should still say "Invalid function". The HostTest cases should cover that, plus the method-less message for "/fake/v1/items/3/4" and "/nothing". The serve tests should check that "nothing/here?x=1" reports the path without its query.